Every edit to a record currently leaves the full-text index with more segments than it needs. Each refreshed record has its full-text row dropped and then re-inserted as two separate statements. The full-text table writes its pending changes out between those statements, so one edit becomes extra index segments. The aim is for one edit to cost one write of pending changes, while deleted records still lose their full-text rows and live records still get current text.

Today refresh_fts_rows resolves each key's doc id through doc_id_of and skips keys that never had one. For every other key it runs a DELETE on canonical_fts by rowid, then an INSERT that copies the live row from canonical_entities. A deleted record simply gets no new row from the INSERT. Because the full-text table flushes its pending changes at the start of each later statement in a transaction, the DELETE followed by the INSERT splits one logical update into an extra flush. That means an extra segment per edit.

I want a single INSERT OR REPLACE keyed on the rowid. The full-text table's REPLACE drops and writes under that rowid in one call. The delete case still needs care, because when the SELECT finds no live row, nothing is written and the old full-text row would stay behind. So I check conn.changes() after the write. If it is zero, I fall back to the existing DELETE by rowid. Deleted records pay the second statement, but they no longer have content to write anyway.

The same flushing concern reaches the caller. In run_mutation_transaction the refresh currently runs before next_metadata_int and build_entity_events. Any write after it would trigger another flush before commit, so the refresh moves to just before txn.commit. A test should pin that an edited record's text is searchable with the new content and not the old. It should also pin that a deleted record vanishes from full-text search and that keys without a doc id are left alone. If segment counts can be observed, a test should check that a single-record edit adds one segment.